Two set-manager test fixtures each repeat the same setup: plug in the set editor hook, create and show the main shell window with its text format, and find the open set editor among its children. The copies can drift apart. The setup should live in one place that both fixtures share.

In this fixture's SetUp, after SetManagerTest::SetUp, I set ShellHooks().CREATEBINGOSET to OpenSetEditor. I then build a STANDARDSHELLWINDOW, point OSHELL at it, install ShellTextFormat as the TextFormatHooks, size it to 1200 by 700 and show it. An Editor() helper walks shell->CHILDREN() for the first BINGOSET that is not destroyed. A sibling fixture has the same code, word for word but for one comment, plus a SetListingPrinter seam of its own. The sensible home is the shared SetManagerTest base, which already owns `shell`. So I move the setup into a protected ShowShellWithSetEditor() there and move Editor() alongside it. The base header then has to include the set editor header so it knows BINGOSET.

The other fixture's listing-printer seam is specific to it, so it stays in that fixture. I don't fold it into the base helper. Each SetUp still calls the base SetUp first and then the new helper, so the order of work stays as it is now, except that the sibling's listing-printer seam now comes before the set editor hook. The tests themselves should pass unchanged. Running both fixtures after the move is the check that nothing about the window or the editor lookup shifted.